Comparing names while ignoring ASCII case allocates two uppercased copies on every call to SameText. That is wasteful in hot paths such as matching references during form loading and parameter names in SQL translation. Comparisons should run without allocating, and matching results must stay exactly the same.

SameText is moving from two const QString& arguments to QStringView. It will compare the strings character by character, folding only a–z, instead of building two uppercased QStrings. In this file, FixupLocalReferences and FindLocalComponent call SameText with the narrow literal "Owner". Today that literal silently converts to a temporary QString. QStringView cannot be built from a const char*, so these calls will stop compiling. Writing the literal as u"Owner" lets it bind to the view directly with no allocation. Keeping a QString overload just for these two calls would undo the point.

Behaviour should not change. "Owner" still matches in any ASCII case, and a part of a different length still fails at once. The existing form-reader tests for references that start with "Owner." should still pass. I'd probably also check a lower- or upper-case spelling of "owner" so the case folding stays pinned here.